Skyline (side-clue skyscraper) narrowing does not fit the way the fast uniqueness search now handles its other rule links. Neighbour and chess links are rebuilt only when what they read differs from the last search, they can be turned off per grid, and they report each narrowed cell through a callback that can stop the search. Skyline links rebuild from scratch on every call, cannot be told not to read, and only raise a flag. Skyline links should behave like the others, so the search can drive all links the same way and skip useless rebuilds.

Today `SkylineLinks::Build` takes the geometry and the grid, zeroes `count_`, sets `width_`, and returns early unless the width lies within 1 to `kMaxWidth` and the grid meets `kSideClueRules`. It then walks the four sides, collects each skyscraper frame clue whose value is between 1 and the width, and keeps the line only when every perimeter cell falls inside the grid. It returns nothing, so a caller cannot tell whether the lines differ from last time. `Narrow` runs `NarrowLine` over every line and reports only a `bool &changed`.

The search layout is moving to a common `SearchLinks` holder. Neighbour and chess links now share one form: `Build(geo, grid, read)` returns false when it reads something different from the last build, and narrowing reports each cell through a callback that may return false to stop. The layout's own `BuildLayout` no longer rebuilds links. So skyline has to give the same build signal and the same per-cell report, or the search would treat it as changed every time and could not react to single narrowings.

For `Build` I add the `read` flag and a bool result. I build into a local array and count, then compare width, count and the first `count` lines with what is stored. Only when something differs do I replace `width_`, `count_` and `lines_` and return false. I do not rebuild and then guess, because the whole point is for the layout to keep derived state when nothing changed. The common case is a grid with no side clues. When it is not read and `count_` is already 0, I return true at once, since nothing was built before and nothing would be built now. A width change alone then counts as unchanged, which is harmless because width matters only when there are lines. Going from some lines to none still reaches the comparison and reports a change. `std::equal` over `Line` needs an equality on `Line`. That probably belongs in the header beside the new static traits (`kKind`, `Reads` and so on) that the other links carry, and it still needs a look.

For narrowing, `NarrowLine` takes a `NarrowedRef` instead of the flag. After masking a cell's candidates it calls `narrowed(c)` and returns false when the callback asks to stop. That matches the neighbour links' `NarrowAround` contract.

The old `Narrow` gives way to `HoldOnFull`, the whole-board check the other links offer. On a full board there are no open candidates, so I pass an all-zero candidate array and a callback that always agrees. `NarrowLine` then decides from the decided values alone whether every line's states link up, and no candidate is ever touched. The header and the search-side narrowing entry points still need matching updates, including whatever now calls `NarrowLine` per decided cell.

Tests should check four things. A second build of the same grid returns true, and a changed clue returns false. Clearing the read flag on a grid that had lines returns false and leaves no lines. A full board that breaks a clue fails `HoldOnFull`, and a correct one passes. A callback returning false stops `NarrowLine` with false.